When a connection is lost and the library reconnects on its own, the new session silently lacks whatever the caller had set: session SET variables and the USE'd database are gone. Statements then run in the wrong context. A server shutting down (1053) is also not treated as a reason to retry elsewhere. A connection that was lost and not replaced leaves the object dead until the caller acts. I want three things. After a reconnect, the session should be brought back, or the statement should be refused with a clear error (kErrSessionLost). Shutdown should count as retryable. The next statement should try to reconnect a lost connection.

Today sendStatement resends a statement outside a transaction after 2006, after 1047 on a host list, and after 2013 when lRepeatable is set. It calls ReConnect and then sends the statement again if connected() is true. The statement's own error is never recorded. If the reconnect fails, status keeps its old value and nothing tells the caller that no host answered. If it succeeds, the new connection has none of the session state. Any SET variables, the database chosen with USE, and objects such as temporary tables made by an earlier statement are all missing. The resent statement can then run against the wrong database or with the wrong settings, and it may well succeed, which is the worst outcome. MultiQuery has the same gap when it retries a list after a loss.

The fix has two sides: record what shapes the session, and replay it on reconnect. kindOf already parses the leading keyword of each statement, so I can mark SET, USE and CREATE there as "session" statements. After a successful send, sendStatement passes each of these to a session log along with detail::sessionStep, which decides what the statement means for the session. The log lives behind session_ as a detail::SessionLog. SelectDB changes the database without going through SQL, so it has to call forgetDatabase to stop a logged USE from overriding it on replay. New clears the log. resetForReuse in the pool also clears it, because a reset drops the server-side state and a later failover must not bring back the previous lease's settings.

Replay belongs inside ReConnect, through replaySession. That way it covers every place that reconnects, not just this one. If replay fails, the flag sessionDropped_ is set and the error is reported as kErrSessionLost. The callers here only check sessionDropped_ and return false without sending the statement. I prefer this to always resending and hoping the session does not matter, because running in the wrong schema is silent data corruption. If ReConnect leaves no connection, I call reportUnreachable with the statement's original code and message. I capture that text before ReConnect, since the reconnect overwrites the handle's error.

1053 (kShutdown) joins the retry-on-new-connection set. The server stopped the statement and did not run it, so resending is as safe as after 2006. 1180 goes with 2013: it may have been applied, so it is resent only under lRepeatable. That classification is done through detail::lostInFlight, and CheckError now also routes lostInFlight codes into listLoss_ during a list run. In MultiQuery, the deadlock pause and the rollback before a retry now test linkUp() rather than connected(). A conflict keeps the same live session, but a connection that is marked lost must not get a RollBack. After ReConnect in the retry loop, the session check comes first and then the unreachable report.

For the lost-and-not-replaced case, I add a lost_ flag and a revive() step. sendStatement and MultiQuery call revive() first whenever lost_ is set, so the next statement reconnects, or reports and returns false. New resets lost_.

Tests should cover these cases. A SET followed by a forced 2006 loss should leave the variable present on the new connection before the statement runs again. A USE followed by SelectDB should replay the SelectDB database, not the one from the USE. A replay that fails should give kErrSessionLost with the statement not sent. 1053 should resend, and 1180 should resend only when lRepeatable is set. A reconnect to an unreachable host should report the original cause. After a loss with lReConnect off, the next statement should reconnect once lost_ is set. A pooled connection reused after reset should not replay the previous lease's SETs.